The tests for room 80001 check that entering builds the room's objects and that the switch and the line-17122 sequence work, but several details of how the room is meant to play are left unpinned. These are the idle clip's play mode, the character sprite's link flags and talk point, whether the two ambient sounds loop without end, the hero's gesture when using the switch, and the direction and repeat count of the switch clip when it is thrown and thrown back. A regression in any of these would pass unnoticed. The tests should assert them.

The room 80001 tests already check a fair amount. They cover the idle clip's fps and frame list, the 0x21114 clip's fps and play state, and the character's priority planes. In the switch test they confirm that the switch reaches its last frame, that kPassageOpen becomes 1, that the open walk map is used and that the switch stops being interactive. Throwing it back returns it to frame 1, restores the closed walk map and clears the variable. What they don't cover is how these effects come about. The idle clip could change play mode, the ambient sounds could play once instead of looping, or the hero could perform the wrong gesture, and every existing assertion would still pass.

I'm adding the same kind of checks that room 40001's tests are getting. After entry, the idle clip's m_nMode should be ANIM_LIST. The character sprite should have link flags 5 and a talk point at (281, 84). Sound entries 0x8001E2 and 0x8001E3 should report looping through SoundLoops. I put these in a loop with a streamed message in hex, so a failure names the entry that broke.

For the switch, I check the gesture right after the verb is issued, before the wait for the last frame, so that GesturesIn(3) records only the reach. I expect exactly one ACTOR_DO_GESTURE_4. The line-17122 hook runs with the hero facing the same way, so I assert the same single gesture there. I also pin the clip itself. Going forward it should have m_nDirection 0 and m_nRepeat 1, meaning one pass. When thrown back by the frame-driven use it should have direction 1. Together these separate "played backward" from "jumped to frame 1" or "replayed forward and wrapped".

The asserted values come from my understanding of the room's tables and script. I still need to confirm that SoundLoops and GesturesIn are fixture helpers shared by both room test files, since the 40001 tests use them the same way. I also need to confirm that GesturesIn(3) counts frames and returns the gestures started in that window. If it counts something else, the placement right after Verb and Hook matters, and I'll check it before relying on it.